The log pane mishandles Chinese and other wide text. The selection highlight is drawn at the wrong width, so it drifts away from the characters it covers. Mouse clicks and drags land on the wrong character, and a drag can even split an emoji in half. The pane also gives no sign when it has the keyboard focus, so the operator cannot tell that Ctrl+A, Ctrl+C and the arrow keys will act on the log. Copied text keeps the CR and CRLF breaks the device and the program wrote. It should paste with plain LF line breaks in other programs, while the log itself keeps what was written.

Today paintEvent and PositionAt both treat a row as a grid of equal columns. Each column is as wide as the advance of 'M'. The selection rectangle starts at Margin plus from times that width and spans to minus from columns. A click is turned into a column by dividing x minus Margin by the same width, rounding to the nearest, and clamping to the row's length. That only works for a monospaced font whose every glyph matches 'M'. A CJK glyph is roughly two columns but not exactly two, and an emoji is two QChars. So the highlight slides off the text, and a click can return a position between the halves of a surrogate pair.

I want painting and hit-testing to measure the row the same way drawText lays it out. For the highlight, that means horizontalAdvance of the row up to the start of the selection, then horizontalAdvance of the selected substring. For PositionAt, I take the shown substring of the line and walk its boundaries. At each step I compare the point against the midpoint between the advance before and the advance after, and stop when the point falls short. Any index whose character is a low surrogate is skipped, so the returned position never falls inside a pair. I could instead teach the column model that wide characters count as two, as the row breaking appears to. But that still assumes a glyph is exactly two 'M's, and the point of this fix is that it is not. The walk re-measures prefixes, so it is quadratic in row length. Rows are bounded by the pane's width, so that cost should not matter.

For focus, paintEvent draws a frame when hasFocus() is true. It is a two-pixel pen in the palette's Highlight colour with a miter join and no brush, drawn on the viewport rect inset by one pixel so the whole stroke stays inside. Focus changes have to repaint the viewport, probably not just the scroll area itself. So I override focusInEvent and focusOutEvent, call the base class, and then update the viewport. The header needs those two overrides declared.

For the clipboard, the log keeps CRLF and lone CR as the writers produced them. SelectedText still returns that exact text, and the existing selection test relies on it. I convert only at the point where text leaves the pane, in a small free function. It replaces CRLF with LF first, then any remaining CR with LF. The order matters, because otherwise a CRLF would become two line feeds. Both places that write to the clipboard go through it: Ctrl+C through CopySelection, and the X11 middle-button selection set in mouseReleaseEvent. Declaring the function in the header lets tests call it directly.

Row breaking for wide characters, surrogate pairs and combining marks lives outside this file. The test data for it changes alongside. My measured drawing needs those rows to actually fit the viewport, so the two pieces have to agree.

The tests should pin down several things. Ctrl+A then Ctrl+C over a log containing CRLF, a lone CR and LF must yield text joined by LF only, while SelectedText still equals Text(). A long line mixing ASCII and CJK must break into rows that each measure no wider than the viewport minus the margins, and whose concatenation equals the line. The focus frame should show the Highlight colour at the viewport edge while the log has focus, and not after focus moves to another widget.